When ClearAll takes back the accessible names set through CAccNameHelper, every control ends up with an empty name. Any name a control carried before it was first named is lost. Clearing should put each control back to the name it had before, so that helper use leaves dialogs as it found them.

Right now SetAccessibleName records the control in m_named as a plain QPointer keyed by the raw pointer. ClearAll then sets every control that still exists to an empty QString. The earlier name is never captured, so a control that had "Amount" before comes back blank. The fix is to store, next to the QPointer, the name the control had at the moment it was first named. I only record it when the control is not in the map yet. If the same control is named twice, the second call must not overwrite the saved name with our own first label. ClearAll then restores that saved name, still skipping controls whose QPointer has gone null.

The header needs a small struct holding the pointer and the previous name. Its comment should say that clearing gives each control its earlier name again. The existing test should first give the amount control a name, then expect that name back after ClearAll, not an empty one. The test should also keep checking that a second ClearAll leaves a control named later untouched.